The shell's scheme-handler declarations still depend on the separate platform layer's GUI header and types. The windowing interface is moving into the shell's own namespace, so this header has to follow it. Otherwise it stops compiling and keeps the old layer split alive.

This header declares `init_script_for`, `start_url_for` and the two scheme-handler factories, `make_asset_scheme_handler` and `make_command_scheme_handler`. It currently includes "platform/gui.hpp" and returns `platform::SchemeHandler`. The GUI interface is moving to "shell/gui.hpp" in the `hostkit` namespace. `AppCore` already switches to `Gui` and `attach_gui(std::unique_ptr<Gui>)`, and the implementation file switches its request, response and responder types the same way. If this header keeps the old include and the `platform::` types, its declarations no longer match the definitions.

I could keep compatibility with aliases in a platform namespace, but that would preserve the split we are removing, so I'll rename the types directly. I'm spelling out `hostkit::SchemeHandler` even though the code is already inside `hostkit`, because it keeps the declaration readable. The function signatures otherwise stay the same. I should search for any remaining includes of "platform/gui.hpp". A build that compiles both the header and its definition is the real check here.